Walking a large dictionary is slower than it should be. Every value keeps all of its from/to pairs on the heap, so reaching a value's pairs always goes through a pointer, and nearly every value has exactly one pair. I want that common case to be faster. Order, indexing, add/remove, equality and out-of-range behaviour of value pairs must stay exactly as they are now.

Today CDictValue keeps its pairs in a std::vector, and GetVPair, AddVPair and RemoveVPairAt work directly on it. Almost every value has exactly one pair, so each walk follows a heap pointer just to reach it. I plan to store the first pair inline, with a has-pair flag, and put any further pairs in a vector behind it. GetNumVPairs then becomes the flag plus the size of that vector, and GetVPair maps index 0 to the inline pair and index i to entry i-1, throwing std::out_of_range the same way at() does now. A small private helper will append an empty pair so DcfReader can fill pairs in place. The reader also has to shrink the extra vector instead of the old one.

There are some edge cases. AddVPair may be handed a pair that lives in this value's own list, and appending could reallocate the storage under it, so I move the pair into a local before appending. Removing index 0 pulls the first extra pair forward into the inline slot. When none is left, it resets the inline pair to empty so the member-wise operator== still matches a fresh value. Out-of-range removes do nothing. The test should cover insertion order, self-add returning 3, throws at 0 on an empty value and at 4 past the end, and equality with CDictValue() after the last pair is removed.